Reading a QIF file today accepts exchange rates of zero or below. This applies to a transaction's rate and to either amount of an exchange-rate record. Such a rate turns the converted money around or makes it from nothing. The whole file should be refused at that line, and nothing of it should be kept. The message should say the rate must be greater than zero. This matches what the exchange rates screen already allows.

Right now ParseExchangeRateField reads fields 2 and 4 with Amount. Amount only checks that the text is a number, so 0 or a negative value goes into rate_.amountA or rate_.amountB unchanged. The same gap exists on the transaction side, where field 8 of a transaction fills r.rate through FileParser::Amount. The exchange rates screen already refuses amounts that are not both above zero, so the import is the loose path. I'll wrap Amount in a small RateAmount helper. It keeps Amount's own error if the text isn't a number and otherwise returns a new QifError::BadRate when out is not above 0. I'll do the same for the transaction rate in FileParser.

BadRate needs its own enum entry. Describe must also handle it, and reusing the existing kTextRateNotPositive text keeps one wording. Zero is an edge case and must be refused, not just negatives, so the check is strictly greater than 0. Tests should cover a negative and a zero transaction rate, and a negative and a zero exchange amount. Each should fail with BadRate at the right line, leave stored and extended tables unchanged, and stage nothing.